When a newer undo copy or keep replaces an older keep of pages, the older one is deleted for good. That keep holds connection settings files and text pages the user made. Once no undo can bring them back, deleting them destroys work that may exist nowhere else, for example after New followed by one more change. These pages should go to the desktop's trash instead, where the user can still recover them. If the trash refuses them, they should stay in the program folder under a name no later keep reuses, and the user should be told once where they are.

Today `putKeepInPlace` starts with `QDir(keep).removeRecursively()` before it renames the new keep into place. `discardKeptPages` also deletes the keep folder outright. The keep is the only place an undo copy's pages live once they have left the data folder. So the moment an ordinary undo copy or a new keep takes over, those pages are gone with no way back. The deletion itself is the cause. Nothing warns first, and nothing keeps a copy.

I want a single function that both places call to let the keep go. If the keep folder does not exist, it does nothing. If the folder holds nothing but the manifest, there is nothing of the user's in it, so it is removed as before. The entry list must include hidden and system entries, so that a folder is not treated as empty while it still holds something. Otherwise I hand the whole folder to `services().moveToTrash`. Trashing the folder as a unit keeps the pages together, and the platform layer already owns that call. That is better than having this file remove files one by one.

When the trash refuses the folder, I rename it beside itself with a timestamp suffix down to milliseconds. That way no later keep lands on the same name. Then I show one message: "无法把撤消备份中的连接设置文件和文本页移到回收站，它们留在“%1”。" with the new path. If even that rename fails, the keep still exists. `putKeepInPlace` must not then rename the new keep over it or leave things half done. So after letting the keep go, it checks `QFileInfo::exists(keep)` and throws a `PlatformError` saying the folder cannot be replaced. In `discardKeptPages` I clear the new-keep folder first and let the real keep go last; a leftover half-built keep is removed outright and never goes to the trash.

Saved design files are probably going to carry their pages alongside them, and that code will need the same two checks this file already does privately. One is the SHA-1 fingerprint of the undo copy. The other is the test that a manifest name is a plain page name, with no slash, backslash, "." or "..". I'll lift both out as `undoCopyFingerprint` and `isPlainPageName`, exported and declared in the header, instead of copying them. `readManifest`, `copyUndoCopyKeepingPages`, `keptPagesGoWith` and `exchangeKeptPages` switch to the new names without changing behaviour. The header declarations and any callers elsewhere still need a look.

Edge cases to keep in mind: a keep holding only its manifest must not go to the trash; a trash that fails must yield exactly one message, not one per page; and the aside folder must hold the pages unchanged. The message names the aside path, so the user can find it.

The test should run four cases: an ordinary undo copy and a new keep each replacing a keep, with the trash taking it and refusing it. Each case should check that `moveToTrash` is called exactly once and that the page's bytes survive in the trash or in a `bak.pages.2*` folder beside the program. When the trash takes the pages, no message appears and no aside folder exists. When it refuses, one message appears naming the aside folder. The keep folder should exist afterwards only when a new keep replaced the old one. A longer run should also confirm the newcomer's path: save, New, one more change, then load again, with the dropped pages found in the trash.